The kill test builds its own child-process scaffolding: a stub for every dialog, a hand-made environment giving each child private data, config and cache folders and a home, its own printing of progress lines, its own reading of whole output lines, and a main that picks between running the tests and acting as a child. Other tests that run the program in a child need the same things. I want this test to use the project's common test support, so all such tests set up their children the same way and a fix in one place reaches them all.

Today the test does everything itself. `PrintedDialogs` derives straight from `platform::Dialogs`, so besides `message` it must stub `input`, `openFile` and `choosePrinter`. A local `say` prints a line to stdout and flushes it. `childEnvironment` copies the system environment, points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subfolders of a given folder, sets `HOME` to that folder, and forces the offscreen platform. Both `runAndKill` and the read-only test pass it to their `QProcess`. On top of that, `initTestCase` sets `XDG_DATA_HOME` in the parent as well. `main` sets the offscreen platform, builds the `QApplication`, names the application, and when it gets exactly five arguments with `--child` first it calls `child` with three converted arguments. Otherwise it runs `KillTest`.

None of this is particular to killing. Any test that starts the binary as a child needs it, so I move the test onto the shared helpers. `PrintedDialogs` will derive from `ScriptedDialogs` and override only `message`, which must keep printing to stderr, because a real box would wait in the child for a click that never comes. The `QTemporaryDir` member becomes a `TestEnv`, which should set up the private folders for this process. Children then inherit them through the ordinary environment, so no per-process environment is needed. Paths that used `world.path()` will use `world.root()`, and the `qputenv` in `initTestCase` goes. `main` reduces to `testsOrChild<KillTest>(argc, argv, child)`, which means `child` now takes a `QStringList` and reads what, folder and round from positions 0, 1 and 2, with `toInt` for the round.

I could keep `childEnvironment` and only share it, but that leaves every test remembering to call `setProcessEnvironment` on each process, and the parent and its children could see different folders. Letting the parent's own environment be the private one keeps the two in step by construction.

There are edge cases. The old argument check demanded exactly four arguments after the program name. With `args.value`, a missing argument quietly becomes empty or zero, so I need to check that `testsOrChild` still insists on `--child` before it dispatches. The read-only test used `childEnvironment(folder)` with its own `folder`, which may not be `world`. After this, its child gets the world's private folders. I have to confirm that test does not rely on its config or data being separate from the other children's. `child` still calls `say`, so the shared support has to supply one that flushes after each line, since `runAndKill` waits on `opened\n` appearing in the pipe.

`saidLines` must keep the rule the inline code had: split stdout on newlines and drop the last piece, so that a line cut off by the kill does not count as said. If it trimmed or kept a trailing fragment, the crypt check that counts `done` lines against `opened` would drift. I also need to look at whether `testsOrChild` still sets the application name to orvane and the offscreen platform before building the application, because the journal paths and dialogs depend on both.

The test itself pins this down. Each round must still see `opened` within the timeout, the crypt rounds must leave the folder's file list unchanged, and the opened state must stay within one step of the counted `done` lines. If the children ended up with folders different from the parent's, the seeded data would not be found and these checks would fail.